Several tests in the mediated native service suite read from containers that may be empty: `connectors.back()`, `connectors[0]`, `config->adNetworkConfigs()[0]`, and `delegate->failures.front()` in a failure message. When an earlier step goes wrong and nothing has been collected, the test binary hits undefined behaviour or crashes instead of reporting a clean assertion failure. That takes the rest of the run down with it and hides what actually broke.

Each of these tests should instead fail with a readable message when its collection is empty, and carry on with the rest of the suite.

The `pageText` helper goes straight to `connectors.back()->adView()`. It already guards against a missing view by returning "(no view)", but it never checks whether any connector was made at all. Several test bodies wait for `owner->outcomes() > 0` and check `owner->finished`, then index `connectors[0]`. Two lambdas build a `DZMConfig` from a single network and index `adNetworkConfigs()[0]` without checking that the config exists or that it parsed any network. Any of these can dereference past the end of an empty vector or through a null pointer when the code under test regresses.

A subtler case is in the banner loader test. It waits until either `banners` or `failures` is non-empty, then asserts that exactly one banner arrived, and streams `delegate->failures.front()` as the diagnostic. When a banner does arrive, `failures` is usually empty. The message operand of a gtest assertion is only evaluated on failure, but the failure branch is exactly where a wrong banner count with no failures would read `front()` of an empty vector. I'll make the message conditional and fall back to an empty string.

I have two kinds of fix to choose between. In `TEST_F` bodies, `ASSERT_FALSE(connectors.empty())` placed right before the index is the natural choice: it aborts the test with a clear message, matching the `ASSERT_TRUE(adView)` already there. This works in the three tests that read `connectors[0]`.

`pageText` and the two configuration lambdas return values, and `ASSERT_*` cannot be used in a function that returns non-void. For those I'll return a sentinel. `pageText` returns "(no connector)" in the same style as "(no view)", so the caller's `EXPECT_EQ` on the text fails with an obvious value.

The lambdas need a bit more:
- Each one calls `ADD_FAILURE()` carrying `error.message`, so the failure is recorded even if the caller's comparison somehow passes.
- The class-name lambda returns "(no network)".
- The banner lambda returns `nullptr`, which its callers presumably already treat as no banner. That is worth a look.
- They check `!config` as well as an empty network list, since `initWithAppKey` can fail and return null.

Edge cases:
- In the test that checks adapter failures, `connectors[0]->adView()` is expected to be null. The guard there has to be on `connectors` itself, not on the view, because a null view is the desired result.
- `pageText` uses `back()` while the tests use index 0. I'm keeping each one's choice and only guarding emptiness.

The same pattern, guarding `back()`, `front()` and `[0]` on event logs and network config lists, probably needs applying across the other test files that share these idioms, so that suite-wide runs stay robust.

These are test-only changes with no behaviour change when things pass. What matters is that each guarded spot, given an empty collection, produces a gtest failure rather than a crash. The existing passing tests should continue to pass unchanged.